In the window, every search reads each picture from scratch, even when the same folders were searched a moment earlier. For large picture collections, repeating or refining a search is therefore slow. Searches from the window should be able to keep each picture's thumbnail and what was read of it in the user's cache folder, so that searching the same pictures again is fast. A picture that has changed since must still be read again. This should be on by default. Users need a visible option to turn it off, with its tooltip saying where the cache lives.

Today `runSearchBody` builds a search context whose `readOptions` callback calls `ReadSearchOptions` and starts the results page. `fillResults` and `fillSimilarResults` then call `FillResultRowsWithThumbnails` and `FillSimilarResultRows` with the image list, the thumbnail workers and `thumbnailsAhead_`, and nothing else. `ReadSearchOptions` reads the similarity level and the turns box. Nothing in the window knows about a picture cache, so each search reads and thumbnails every file again. The file cache and the way the search and thumbnail code take a cache pointer are being worked on elsewhere. The window is what has to supply that pointer.

I add a checkbox to the duplicate-kind group, under the similarity controls, checked by default. `ReadSearchOptions` stores its state in `options.rememberPictures`. The choice of cache belongs in `readOptions`, because that is where each search reads its options. If the user toggles the box between searches, the next search honours it. The callback sets `context.cache` to the cache when the box is checked and to null otherwise. Both fill callbacks then pass `context.cache` on. The context probably needs a `cache` member, which is worth checking where it is declared. `readOptions` now has to capture `context` by reference, like the other two callbacks already do.

The cache object itself I keep as a `std::unique_ptr<FileCache>` member. `pictureCache()` opens it on first use, not in the constructor. Opening it means touching the cache folder and its database, and a failure writes a message to standard error. Neither should happen for users who never search with the box checked. Keeping one instance across searches avoids reopening the database every time, and its background writer can keep going. If the cache cannot be used, `enabled()` is false and `pictureCache()` returns null. The search then runs as it does today, with the reason printed once rather than at every search, since the same failed object is kept. The tooltip names `DefaultFileCacheFolder()` through `pathToText`, so the user knows where thumbnails are stored. It also says that changed pictures are read again.

The header needs a forward declaration of `FileCache`, the new checkbox member, the `pictureCache()` declaration and the owning member. The implementation file includes `platform/file_cache.h`. Clearing the cache is a command-line matter handled elsewhere, so the window offers no clear button.

Tests should pin several things down. The checkbox starts checked. `ReadSearchOptions` reports its state in `rememberPictures`. With the box unchecked, the search gets a null cache and no cache folder is created. With it checked, two searches receive the same cache instance. When the cache cannot be opened, `pictureCache()` returns null and the search still finishes normally.